The document view renders its query portions with its own private resolver for the output form's names. The client layer already resolves these same names, so the two sets of answers can drift apart. The view should use the client layer's form expansion and supply only its own settings (font, numbering style, marks, printing), so both paths answer the same way.

Today the view's render code has its own ResolveName callback for PParseForm. It answers env_istart, env_fname, dbs_fnd, dbs_mark, dbs_print and the rest itself. It reads fields, highlights the query words with LStrHigh, converts them to RTF, and finds the contents heading through SectionOfCurrentRecord. Every text it returns lives in RenderContext::answer. The client layer's FormResolver does the same job, so the logic exists twice. I'll drop ResolveName and the answer buffer, and subclass FormResolver inside the render source. The subclass overrides FontFace, FontSize, NumberingMode, Marked, and a Printing hook that replaces Printed.

The document's found list reaches the resolver through DocSelection::Adopt, which takes the op-codes the caller keeps. Numbering-mode output must stay "\i" and/or "\b" as before. The sections list should probably be filled from the resolver's sections(). SectionOfCurrentRecord has no callers left, so it goes, and the test that used it reads field G36 directly. Tests should pin down dbs_print while printing with marks, and heading output when the section changes.